When a TIFF file's IFD chain points back to an IFD that was already read, the reader should report it as a repeated or looping IFD. Today that case can surface as a different, less accurate read error. Separately, building striped image data directly from an IFD should depend only on that IFD's StripOffsets and StripByteCount tags. Users rely on precise errors to diagnose damaged files.

In `_ifd::_read`, after reading the tag count, the code calls `context.check_block` on the IFD body before `context.claim_ifd` registers the IFD offset. If the chain revisits an offset, `check_block` probably runs first and rejects the region as already used, so the specific repeated-IFD diagnosis in `claim_ifd` never fires. I'll call `claim_ifd` first, with its range of 2 + 12·count + 4 bytes, and then `check_block` on the 2 + 12·count body. A normal, non-looping file still passes through both checks.

`_tag_striped_data`'s IFD constructor currently delegates to the constructor that takes the reader and the two strip tags. I want it to stand alone. It initialises the `_tag_string(0x10000, ASCII)` base itself, stores pointers to tags 273 and 279 from `strip_tag`, which still fails with the "Missing …" messages, and then calls `_read_data(reader, 0)`, which asserts that both pointers are set. The delegated-to constructor still needs a look to see whether it is used elsewhere or did extra work. Tests should cover a self-referencing IFD chain producing the loop error, and strips being read correctly from an IFD.